This SDL platform source file does not follow the project's formatting conventions. Several switch cases put the label and its statement on one line. A few short functions, such as `SdlLoopPlatform::present` and `displayAvailable`, have their whole body on a single line. There is also a stray blank line between the SDL include and the standard headers. Running the project formatter over this file produces a diff, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the file mixes styles. `mouseButtonOf` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to 1, 2 and 3, with a default of 0, and each case is a one-liner. In `dispatch`, the nested window-event switch has `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_FOCUS_GAINED` as single-line cases, while `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` are already split across lines. `SdlLoopPlatform::present` and `displayAvailable` are written as one-line functions. The blank line after `<SDL2/SDL.h>` splits the includes into separate groups, so the formatter sorts them separately and sees a difference from its preferred layout.

I'm fixing this by making the file match what the formatter emits: every case label goes on its own line with its statements indented beneath it, short function bodies are expanded, and the stray blank line in the include block is dropped. I'm not tuning the formatter config to allow short cases or functions on one line. That would change the rules for the whole project. Most of this file, including the longer window-event cases, already follows the expanded form, so the outliers should conform rather than the rules bending to them.

Nothing semantic moves. The return values 1, 2, 3 and 0 stay as they are. Every `break` and the `emitSimple` calls with `EVENT_WINDOWCLOSE` and `EVENT_WINDOWACTIVATE` keep the same arguments and stay under the same labels. `present` still forwards `sync` to `drawingLayer().present`, and `displayAvailable` still returns `initVideo()`. The include order is unchanged. Only the blank line goes, and other files may need the same pass. No new unit test is needed. The check that matters is that the formatter, run in check mode on this file, reports no changes, and that the build and existing event-dispatch tests, if any, behave identically.